When the archive given to the option-form command cannot be opened, the user gets only a bare "couldn't open file". They should also get the system's reason, such as "No such file or directory" or that the path is a directory. Without it, a missing file, a directory, and a permission problem look the same and are hard to tell apart.

On POSIX, open_input returns nullptr when ::open fails, and again when fstat fails or the path is a directory. Either way the errno is lost, so the caller cannot say why. I'm giving it an optional std::string* why, defaulting to nullptr so existing callers keep working, and a small refuse lambda that fills it from std::strerror. I'm not adding an exception or a status type because "null means failure" is already the contract on both hosts. One subtlety: a directory opens fine and fstat succeeds, so errno means nothing in that case. I pick EISDIR explicitly, and capture errno for the fstat failure before ::close can overwrite it.

The Windows version needs the same parameter and its own FormatMessage text. The option-form caller has to request the reason and print it.

A test should open a missing path, a directory, and a readable file. It should check that why is set to non-empty text only for the two failures.